When the writer prepares kerning for a font/style pair, any non-fatal warnings that step produces are lost. Only a hard refusal is reported through the failure text. Callers should be able to read these warnings after a write, so they can show users the kerning problems that did not stop output.

Right now Writer::Impl::write runs the kerning preparation. If it refuses, write copies kerning.refusal into failure and returns false. Otherwise it moves straight on to building FontInfoExtras, and whatever else the preparation found is dropped. Writer::write clears failure before each call, and callers read it through Writer::failure(). I am assuming the preparation step collects its own warnings as a list of strings; that needs a look if it doesn't already. The plan is to keep a vector of strings on the Impl and move kerning.warnings into it once the refusal check passes. A public Writer::warnings() accessor then returns it by const reference, the same pattern as failure(). That pattern also needs a declaration in the public header.

I am keeping warnings separate from failure instead of folding them into the failure string. A write can succeed and still carry warnings, and callers check failure only when write returns false. Writer::write has to clear the warnings at the start of every call, the same as failure. Otherwise a write that returns early on bad arguments, or one that is refused, would still report the warnings from the previous call.

Tests should check four things. A successful write exposes the kerning warnings. A refused write leaves the warnings empty. A second write does not keep stale warnings from the first. Invalid arguments also leave the warnings empty.